The main window has no way to reach the device import. The import machinery exists: it reads a spreadsheet and adds devices together with their brigades and services. But nothing in the File menu opens it, so users cannot bring devices in from an .xlsx or .csv file. They also have no starting file that shows which column headers the import expects. The File menu needs a command that opens the import for the current database. It also needs a command that saves empty .xlsx and .csv tables with the right headers, so users can fill them in and import them.

Today `createMenus` builds the File menu from named actions: FileClose, a separator, Preview, another separator, then FileExit1. The import dialog and the template writer are probably already usable from elsewhere, but the main window never includes their headers or offers them. `addCommand` already exists and builds a named action from a caption and a "short|long" hint. I will use it and not hand-build QActions, so the two new commands pick up the same styling and status-bar hints as the rest of the menu. To keep `createMenus` readable, a small helper `addImportCommands(QMenu*)` creates both actions, connects them, and appends them after Preview behind their own separator. The declarations go into the header beside `addCommand`.

For importing, I take the connection from `TDM::instance()` and return quietly if there is no data module. I open `TDeviceImportForm` on `*dm->ADOConnection()` as a window-modal dialog with `WA_DeleteOnClose`. I do not use a blocking `exec()`, so the main event loop keeps running while the dialog is open, and the dialog frees itself when closed.

For the template, I ask for a file name through `FileDialogs::getSaveFileName`, with a default of "Шаблон импорта.xlsx" and an .xlsx filter. An empty name means the user cancelled. `ImportTemplate::write` writes both an .xlsx and a .csv beside each other, so the success message builds the base path from `path()` and `completeBaseName()`. It names both files in native separators, and any failure text goes to `Messages::error`.

Two things elsewhere matter for the round trip. The generated workbook probably carries its texts inline and has no sharedStrings.xml or styles.xml. The xlsx reader must therefore treat an empty entry from those optional reads as fine, not fail to parse. Separately, the Reps insert binds the same placeholder twice, for Name_Reps and Short_Reps. I will give each column its own parameter, since a repeated named bind may not be filled reliably by the driver. A test should write the template, read both files back through the import sources without error, and check the headers. It should also import a row with a new short service name and check that the created Reps record has both columns set.